The database page's area window cannot yet delete, modify or attach the records selected in its current view. Delete, modify and attach should work from the area itself. Delete needs its confirmation, an extra warning when files are erased for good on a database source, and then the progress window. Modify should open the window that fits the record's kind. Attach should hand the selection to the attach wizard. These flows need to be reachable from tests without real dialogs, so that each step, and every way of backing out, can be checked.

Today deletion goes through a free function, delete_records, in the area-commands code. It builds the confirm window itself, runs it modally, and reads permanent and database_source_seen off it. It raises the second warning through the parent's show_message_with_details with the default button set to 2, and only when a parent exists. The progress window is part of the same function. Modify and attach have no path from the area at all. None of this can be driven from a test, because the real confirm and progress windows are built inline.

I am splitting the flow into seams. The area window gets delete_selection, modify_selection and attach_selection. The confirm dialog moves behind a virtual confirm_deletion, and the second warning goes through the area's show_area_message. The progress window becomes a replaceable runner returned by delete_progress_window(), which takes a delete_order. The modify windows and the attach wizard become virtuals on application: modify_patient, modify_study, modify_series, modify_image and run_attach_wizard. I could have kept a single function and injected a factory for the windows. But the area already has show_area_message as its message seam, and the application is already where GUI windows are created. Putting the new hooks there lets a fake application and a fake area capture every call.

For delete, several cases return early. An empty selection asks nothing. A confirmation answer other than 1 stops the flow. The extra warning appears only when both permanent and database_source_seen are set, so a permanent delete on a folder-like source goes straight to progress. An answer of 2 to that warning cancels. The order's del_flags is 2 for a permanent delete and 0 otherwise. Its preferred_node_key is the node's source key, and study_root is 1 because this view lists studies at its root. I am making the warning's default button 1 with GEN_DELETE and GEN_CANCEL; the old code used 2, and the test will pin the new value.

Modify dispatches on item->kind(): 0 through 3 go to patient, study, series and image, each with the page's node as source and notify set to 1. Any other kind does nothing, as does an empty selection. Attach also does nothing when the selection is empty.

In the test file, the fake application records its modify calls with the kind, the record pointer, the source and notify. It records attach calls with whether an owner was present, the item count, the source, study_root and flag. The fake area's show_area_message now keeps the details and buttons and replays queued answers. Its confirm_deletion returns configurable values for permanent, source-seen and the answer. A small delete_runner installs its own progress runner for the life of one test, collects the orders, and restores the previous runner afterwards. A command_sample fixture enables operations 1, 5 and 6 on the source, sets the view's source, and fills the selection with studies under one patient.

The tests should cover these cases. Delete runs a table of rows: empty selection, cancelled confirmation, keeping the files, permanent on a folder-like source, second warning cancelled and second warning confirmed. For each row they check the confirmation count and the warning's text, details and buttons, and check whether the progress runner ran, with its count, flags, key and study_root. Modify checks that each kind reaches the right window with the selected record and the page's source and notify set to 1, and that kind 7 and an empty selection reach nothing. Attach checks that nothing happens without a selection. With two studies selected and study_root 0, it checks that the wizard gets an owner, both items, the source, study_root 0 and flag 1.